When the wireless LAN disappears, the background device-event thread dials the internet connection on its own, and no wait cursor appears while that happens. Every other dial in the app runs under the screens' wait cursor. So a person sees the app stall with no sign that anything is going on. The automatic dial on wireless-LAN loss should show the same wait cursor as any other dial, for as long as the dial lasts. Setups with no screen must keep working.

Today DeviceEventWatcher::Act handles a disconnected event as follows. If no wireless LAN remains (probe_.HasWirelessLan() == 0), it calls network_.connectInternet() directly on the device-event thread. The watcher knows nothing about the UI, so the dial runs with no wait cursor. The connected path only releases the internet and hangs up, which is not a dial, so I leave it alone.

I don't want the watcher to depend on the screen classes. Instead I'll have it take a small struct of two std::function hooks, begin and end, stored as cursor_. The constructor gets the struct as an extra defaulted parameter after DeviceEventTimings. WatchDeviceEvents gets one too, so whoever creates the watcher can pass in the screens' cursor calls. Either hook may be empty, and the watcher checks each one before calling it. That lets the fake-source tests and headless runs leave both unset. The hooks run on the device-event thread, and I'll say so in the header, because whoever supplies them has to be able to handle a call from off the UI thread. WatchDeviceEvents now has to pass DeviceEventTimings{} explicitly so it can reach the new argument. The header's flow comment should also say that the disconnected dial runs under the wait cursor.

A test with the fake source should check three things. On a disconnect with no wireless LAN, begin is called before connectInternet and end after it. Neither hook is called on a connect event, or when a wireless LAN is still present. Empty hooks don't crash. Call sites that still test connectInternet's result as a plain boolean probably need a look; a couple should compare it with == 1.